When no password digest is stored, the lock has nothing to compare a typed password against, so every login attempt fails. Today the app still sends the user to the login page for Settings and for protected exits. They are told "密码错误" (wrong password) over and over and can never get in or quit. In that situation the app should not ask for a password at all. It should show a notice explaining that no password is set up. Exiting should fall back to the plain "是否要退出Quellora？" confirmation so the user is never trapped.

Right now `AskForPassword` always switches the view to `pagekeys::kLogin`. `Settings` chooses between `kLogin` and `kSettings` based only on `NeedsLogin`. `CloseButton` and `MenuExit` skip the confirm-and-exit path whenever `NeedsLogin` is true. A failed `Login` always shows the wrong-password notice. None of these checks whether the lock can verify a password in the first place. When there is no stored digest, `PasswordLock::Login` probably always returns false, so the user is stuck. The lock appears to expose `CanCheckPasswords()` for this case, and I'll confirm its semantics before using it.

I want one gate for asking for a password. `AskForPassword` returns early with `NoDigestMessage()` when the lock can't check passwords. `Settings` calls `AskForPassword` instead of picking the page inline, so it gets the same guard and I don't duplicate the check. For the exit paths, showing a notice would not be enough, because the user could still never leave. When passwords can't be checked I treat them like the no-login-needed branch and go straight to `AskConfirm` and `endProgram`. That needs an explanatory comment, since it reads like a bypass. `Login` shows `NoDigestMessage()` instead of "密码错误，请重新输入！" when it fails for this reason, so the user isn't told their input was wrong. That covers any path that still reaches the login page.

I considered refusing the exit outright, but that blocks quitting entirely. Making `NeedsLogin` itself return false without a digest would also change behaviour for Settings, which should still show a notice rather than open. So the check stays at the call sites. `NoDigestMessage()` has to exist somewhere. Its wording and placement still need deciding, probably as a free helper near these commands. Other callers of `AskForPassword` or the login page elsewhere also need a look.

Tests should cover the following cases:
- With no digest, Settings shows the notice and does not change the page.
- With no digest, CloseButton and MenuExit reach the exit confirmation, and end the program when confirmed.
- With no digest, a Login failure shows the no-digest message.
- With a digest present, the login page is still shown and the wrong-password text still appears.